When a text holds a character that the active code page lacks, the error message quotes that character inside itself. The message is then text that the same code page cannot hold, for example when the window shows it. The message should name the character by its code point, such as U+00E9. Terminal output, which is UTF-8, should keep showing the character as well.

Today InCodePage builds the message with FaultMessage(fault, Where) when it constructs ECodePageError or EInput. CharacterName always writes the character itself in UTF-8 into that message, so e.what() carries a character the code page cannot hold. The shared header now has FaultMessage take a ShowCharacter flag that defaults to off. ECodePageError now takes the fault and Where and builds its own message, so this file has to follow that constructor. I keep Fault and Where on the exception instead of a finished string, so that each place that prints can choose the form it needs.

This tool writes to stderr, which is a terminal, so it should keep showing the character. The EInput path passes true directly. For the script path I add a catch of ECodePageError before the std::exception catch. It prints FaultMessage(e.Fault, e.Where, true) and still returns kMismatch, as the generic catch does. It need not sit after EInput, since the two types are separate. A test should check that e.what() names only U+XXXX and that the CLI output keeps the quoted character.